Running clang-format over the tests reflows the hand-aligned data tables in the QTest `_data()` functions. The long `QTest::newRow(...) << ...` chains get rewrapped and their columns lose alignment, so rows that were laid out as a readable table become hard to scan and compare. Each formatting pass also produces noisy churn in these tables. The tables should keep their hand-chosen layout while clang-format still formats all the surrounding code. The one-line accessor members in the terminal code, which read best as a table, should be treated the same way.

In this test file, each QTest data function (`header_data`, `rows_data`, `waypointType_data`, `progressEvery100_data`, `navRows_data`, `awyRows_data`) declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow` chains. Several of these chains are aligned by hand. The continuation lines start under the first `<<` of the row, and the lists of expected UIDs and warnings are lined up so each row reads like a record. A clang-format run rewraps these chains by its own column-limit and continuation rules, so the tables lose that alignment.

The cause is only that formatting reaches these blocks. The test logic is fine. Neither the data nor the assertions need to change. The formatter has to leave these regions alone while still handling the test bodies, such as `header()`, `rows()` and `navRows()`, which have no hand layout worth keeping.

I could try to tune the project's clang-format configuration, for example with a larger column limit or different continuation indentation. But that would affect every file and still would not reproduce column alignment that depends on the data. The narrow fix is to put `// clang-format off` at the top of each `_data()` body, before the `addColumn` calls, and `// clang-format on` just before the closing brace. Putting the markers inside the function keeps its signature and braces under the formatter. Covering the whole body, and not just the `newRow` lines, is simpler and keeps the column declarations next to the rows they describe.

The same treatment applies to the other data functions in the test suite: the theme tests, the X-Plane connection tests and the database file tests. There the guarded bodies include a loop over a built-in table, a local `row` helper lambda and explanatory comments. None of that matters, because the markers simply exclude whatever sits between them. In the terminal code, the six one-line `Terminal::*Identifier`/`*Transition` accessors are guarded at file scope, with a short comment saying they are kept as a table. Otherwise clang-format would probably expand them into multi-line bodies.

One edge case is pairing. Every `off` needs a matching `on` in the same function, or the formatter stays disabled for the rest of the file and the following test functions silently stop being formatted. I make sure every marker pair sits within one body and that no early return or preprocessor branch splits it. The comments are ordinary line comments, so the compiled code and the row data stay exactly as they are.

There is no behaviour to test, because the markers are comments. The check is that the suite still builds and every data row still runs with the same names and values. Running clang-format over the files afterwards should leave the guarded tables untouched and produce no diff inside them, while code outside the markers is still formatted.